When keys are pressed on the dial pad during a call faster than one touch tone can finish going out, some tones never reach the far end. The test only passed because it waited for each tone to arrive before pressing the next. Every key pressed quickly should reach the far end, in order, as a telephone event.

Today SendDTMF looks up the current call, picks RFC 2833 or SIP INFO, and calls linphone_call_send_dtmf straight away for every key. The engine drops a tone requested while the previous one is still being sent, so quick presses lose tones. If the send call returns non-zero, SendDTMF throws RTC_E_ENGINE. The test hides all of this: it clicks one key, waits for that event on the far end's media port, and only then clicks the next. It also needs a callee kept alive with a long 240000 timeout because of that slow loop. I queue keys in the client and pace them on a single-shot timer. A tone lasts 100 ms on the wire, and the next one starts after a short gap, so 160 ms spacing works. A tone the engine refuses is tried again on the next turn, up to a few attempts, then dropped. Throwing from a timer slot would be of no use.

SendDTMF still checks the tone range and that a call exists. If the call is gone by the time the timer fires, the queue is cleared. The header needs the queue, the timer and a try counter. The test should click all twelve keys in one go and expect events 0 through 11 in order. It can also use a default callee.